When a flag interrupts the fade and displacement transitions (29 and 34), the closing steps should run at once in a single frame. The current test only bounds total time from the start, so it cannot show whether that tail is actually immediate.

Today the test takes `now_ticks` before `stage.Run`. The callback sets `NextRequested` from frame 3 on. The test expects 5 frames and `ElapsedMs(stage, start) < 150`. That bound covers the paced frames before the flag as well as the close after it. With presents now timed from the end of the last present, and waits that present once a display frame has passed, the time before the flag probably shifts. A loose total either fails for the wrong reason or hides a close that is not immediate.

I want the clock read at the moment of the flag. In the callback I record `stage.fake.now_ticks()` when `frame == 3` and keep setting `NextRequested` as before. I then bound the time from that point to under 5 ms. This measures only what the comment promises, the closing steps at once. I add `ASSERT_GT(flagged, 0)` so that a run which never reaches frame 3 fails clearly; this assumes the fake clock starts above zero, which I still need to check. The frame count of 5 and the per-pixel checks on `stage.source` stay as they are.